When the project cannot be saved in its folder on quit, the only choices are to retry or quit without saving. If the folder keeps refusing the write, the work is lost. Users need a way to stay in QRN and save the project elsewhere with Save As.

In mayLeaveProject the loop runs while lastWriteFailed is set and leavingWithoutChanges is not. Each pass asks a two-way question, and a false answer sets leavingWithoutChanges and breaks out. So a folder that refuses every write leaves the user two options: retry forever or quit and lose the work. Nothing lets them back out of leaving. I want a third answer that returns false from mayLeaveProject, which keeps QRN open so Save As can write the project somewhere else.

I am passing "Cancel" as an extra argument to qrn::askModalQuestion and switching on a choice value instead of a bool. That probably means the helper and its enum (cancel, otherButton) need to exist or be extended elsewhere, and other callers should be checked. I am also adding a sentence to the detail text after lastWriteFailure so the user knows what Cancel does. Tests should pin three things: Cancel returns false without setting leavingWithoutChanges, the other button still leaves without changes, and retry loops again.